The sheet benchmark can only print a sheet of every installed family, so its cost per printed font can't be separated from how many families the machine has installed. I want a way to time a sheet of just N of the installed families, spread across the whole list, reported beside the installed count. The benchmark should also run with the same application font the real program uses, so its timings reflect actual behaviour.

Today `main` handles `sheet` only as the full sheet: it prints the family count and `sheet(families)`, and the check is just on the mode, so any extra argument is silently ignored. I'll tighten that branch to exactly two arguments and add a three-argument form. It clamps N with `std::min` to `families.size()`, which needs `<algorithm>`. It then builds a list by taking index `i * size / count` for each i below count. That spreads the picks evenly instead of taking the first N, which would bias toward one end of the alphabet and its font types. The product goes through `qsizetype` so large lists don't overflow an int. The output line keeps the installed count, so runs stay comparable. A zero or non-numeric N gives count 0 and an empty sheet with no division. A negative N would make count negative, so the loop doesn't run either. The usage text becomes `sheet [N]`.

Separately, the program sets its application font before any window exists, so I set `standaloneFont(QApplication::font())` right after constructing the app. The preview benchmark does the same. A test should check that N larger than the installed count is clamped, and that the spread picks distinct, evenly spaced families.